Cross-reference links stop working when a field is reached through a pointer dereference, an array index, an indexed property, a call's result or a type cast. In Pascal code like `P^.Size`, `A[0].Size`, `L.Items[1]^.Size`, `L.Get(2)^.Size` or `TRec(P^).Size`, the `Size` gets no link. These forms are everyday Pascal, so each of them should link to the record's field. A bare `P.Size` on a pointer with no `^` should still get no link.

Today the expression parser drops the chain as soon as a `.` comes after a call or an index. A name after such a dot is skipped and stays plain. On the resolve side, TypeMembers gives up whenever a type without members of its own has any Indirections, so even a site that reaches it cannot go through a pointer or array type. I want the parser to keep, for each bracket depth, the last name site and a count of the `^` and `[ ]` written since that name. The brackets of a call or cast keep the chain and add no step. An index's `]` adds a step. When `.Name` follows, the parser records a Qualified site with Prev and Steps, capped at 255 to fit a quint8, and continues the chain from it.

MembersOf and TypeMembers then take a `strip` count. Each written step uses up one of the type's own Indirections, then those of the named type it points to. Members are returned only when nothing is left over on either side. An indexed property (Params > 0) uses up the first `[ ]` itself. Because of this rule, `P.Size` on a PRec has nothing to strip the pointer and stays unlinked. The tests should pin down the pointer, array, indexed-property, call-result and cast cases, plus that plain `P.Size` case.